This header drags NodeTraits.h into every file that includes it, only so three small class-test helpers can be inlined. That widens the include graph and causes needless rebuilds when the trait definitions change. The helpers should keep working for every caller, and the header should no longer depend on NodeTraits.h.

Today IsContainerNode, IsElementNode and IsCharDataNode are inline functions in this header. Each one just calls HasNodeTrait with ntContainer, ntElement or ntCharData, and that is the only reason the header includes NodeTraits.h. I'll turn them into plain declarations here and define them out of line in the container-node source file, next to TkxContainerNode. Their behaviour stays the same, including returning false for nullptr, because they still delegate to HasNodeTrait. The cost is one extra call on some hot paths. To avoid that inside the container, CountChildren and NthChild will call HasNodeTrait directly, picking ntElement or ntContainer based on elementsOnly.

Any file that used HasNodeTrait or the nt constants through this header now needs its own include of NodeTraits.h. I know two such sources. Others probably exist, and a full build will show them. A test should confirm that each helper still returns false for nullptr and gives the right class answer for container, element and char-data nodes. It should also check that CountChildren and NthChild give the same results as before for both values of elementsOnly.